When a POI in a CSV file names its own sound clip and that clip can't be used, for example because the file is missing, the POI quietly picks up the clip that sits beside the CSV file. It should keep a plain alert instead. A POI that names its own clip should never sound like the rest of its file.

In media_linker, each sound link on a waypoint is offered to give_sound while has_sound is false. If every attempt fails, the final fallback runs whenever has_sound is false and a beside clip exists. So a failed own link falls through to the file's clip. The fix is to note the first sound link a POI names, in a named_sound flag, and skip both later sound links and the beside fallback once one has been named. I could instead check only whether the waypoint had any sound link before falling back, but the flag also settles that the first named clip is the only one tried. POIs with no link, and POIs whose own clip can be used (the existing "web:own.mp3" case), keep their current results.

The existing test should gain a fifth POI naming "gone.wav". attach should report a message mentioning "gone.wav) of poi 5". There should still be only two media entries. Sound 4 should be empty, and that waypoint should still have an alert.